In the demo, a grid edit sometimes never reaches the application. If the user opens the pick list, closes it without picking, goes back to the menu and opens the order-lines grid, the value they type into a cell and confirm with Enter is not sent.

A second fault: when the grid's window is not active, the click that activates it should also open the clicked cell, keep the keyboard there and select its value. Today the focus seems to go elsewhere.

Both paths are ordinary use, and a lost edit silently drops the user's data.

The pick list leaves a guard behind. It records msStatePrevious as "SEARCH" so that the entry a pick filled is not sent a second time when the user leaves it. The search tests show that the state is "SEARCH" even when the pick goes back at the terminal, where no entry took it. The guard is probably checked too broadly when later edits are sent, so it stays armed across the menu and into the next form. The grid's cell edit then gets treated as the already-sent pick and is dropped. I want the guard to exist only when an entry actually took a pick. It should be spent on that entry alone, and it must not survive a list closed without a pick or a change of screen. A narrower guard fits better than clearing it in each place that sends, because the edit paths are many: entries, grid cells, the terminal. Resetting it on the menu alone would still miss the case of a pick at the terminal.

The activation fault is separate. The window manager activates the window and then passes the click on. The client handles that click while it is still moving focus back on activation, so the activation step probably steals focus from the newly opened cell editor. Activation should give the focus to the open grid entry when there is one, rather than to its default control.

For the tests, the grid test replays the demo's order: menu, a search form answered with "Q\r", the menu again, the GUIPLUS form, a click on cell (1,3), typing "31" and Enter. It expects exactly "7|3|1|31\r". The second test deactivates the window, posts the click and then activates. It checks that the form is active, that the last window call focuses the grid entry, that the cell holds "5" selected, and that typing sends the same reply.